The C++ sources of lindavo-sort and its tests are not laid out consistently. Some files write brace initializers with a space before the brace, like `SECURITY_ATTRIBUTES Inherit {…}`, and others write them without one. Long calls also wrap at different widths and with different continuation styles. This makes every real change noisier to review, because unrelated lines drift whenever someone touches nearby code. I want the whole tree, including this Windows test fixture, to follow one layout, the one the project's formatter produces. There should be no change in behaviour.

The fixture's SetUp builds the temporary directory path by splitting the expression over two lines. In the helper that launches the program, the SECURITY_ATTRIBUTES, STARTUPINFOW and PROCESS_INFORMATION objects are brace-initialized with a space before the brace. The CreateFileW and CreateProcessW calls are wrapped by hand at points that don't match how the other sources wrap. The Windows I/O source and one other test file show the same two patterns, and the remaining test files show the hand-wrapping, so this is a project-wide drift and not something local to this file. The right fix is to reformat everything the same way.

I will run the formatter over the tree rather than fix spacing by hand. That way the output comes from one configuration and stays stable on later runs. Under that layout, the temp-directory path fits on one line and the space before brace initializers goes away. The input CreateFileW call breaks after the assignment and puts all arguments on one continuation line. The CreateProcessW call fills its first line and carries only the startup and process-information pointers onto the second. I will not rename anything, reorder arguments or touch the `value_or` handle selection. Mixing real edits into a formatting-only change would make it hard to review.

The only risk is that a formatter changes meaning, and for whitespace and line breaks it does not. None of the edits touch string literals or the command line passed to CreateProcessW. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should leave every file untouched.